Thumbnails cannot yet be made for video clips or for RAW camera photos. RAW files usually look like TIFF when sniffed, so they are decoded as plain TIFF or not at all. The loadable formats module, which keeps heavy decoder libraries out of runs that only see JPEGs, offers only whole-picture decode, a size read and HEIF block reading. The memory estimate is built from a width and height alone, which does not fit clips or RAW files. The bridge should be able to reach clip facts, tell RAW apart from TIFF, and give a per-file memory estimate.

Right now the bridge loads three symbols from libvantle_formats.so: lumvane_decode_whole, lumvane_whole_size and lumvane_heif_blocks. Loaded() hands back the module only when all three resolve. ReadOtherFormatSize calls through to the size symbol. OtherFormatBytes is computed on this side of the bridge from a Size: the decoder's pixels times 7, capped at kWholeBudget, plus twice the fitted RGB image. sjpeg_memory uses the two together, reading a size and then estimating from it. The bridge also uses the address of OtherFormatBytes in dladdr to find its own library's folder.

That size-based estimate does not hold for the new formats. A clip's cost depends on what the demuxer and decoder do. A RAW file's cost depends on LibRaw. Only the module, which links FFmpeg and LibRaw, can see either. So the estimate has to move behind the module boundary and take the open file: one exported lumvane_whole_bytes(file, format, box). The module keeps OtherFormatBytes as the fallback for ordinary formats. I could instead keep exporting the size symbol and add format-specific cost symbols beside it. That would spread the memory logic over both sides and add more exports, so the size export goes away and the module answers the memory question itself.

The bridge also needs two more entry points. lumvane_clip_facts exposes clip metadata, so the caller can decide about a play mark. lumvane_tell_format turns a TIFF sniff into kRaw when LibRaw can read it. Its fallback when the module is missing is simply to return the sniffed format. OtherFormatMemory returns 0 when the module cannot load, which matches the old behaviour when no size could be read. With five function pointers now, I'm moving the null check into Module::complete(). A small templated Find() replaces the repeated reinterpret_cast/dlsym boilerplate. If any one symbol is missing, for example a stale module left next to a new library, the whole module counts as unavailable. That beats calling through a null pointer.

OtherFormatBytes no longer lives here, so the dladdr anchor has to be some other function defined in this library. OtherFormatsAvailable is the obvious one. The <algorithm> include goes along with std::min to the module's source. ReadOtherFormatSize disappears from the header, so every caller has to move to OtherFormatMemory. sjpeg_memory is the one I know of, and other uses still need a look. The header comment should also list FFmpeg and LibRaw among the libraries kept out of JPEG-only runs.

There are edge cases around the casts. TellOtherFormat casts the module's int back to PictureFormat, so both sides must agree on the enum values for kRaw and kClip. The exported wrappers catch exceptions and return the sniffed format, false or 0. The module-side helpers rewind the file after they read, and the bridge relies on that, because the caller keeps using the same FILE* afterwards.

Tests should pin down several things. A module missing any of the five symbols must make OtherFormatsAvailable false. Without the module, TellOtherFormat must return the sniffed value unchanged and OtherFormatMemory must return 0. With the module, a RAW file sniffed as TIFF must come back as kRaw. A plain TIFF must stay kTiff, and the file position must be back at the start. OtherFormatMemory for a PNG must equal the old size-based figure. For a clip it must be non-zero.